The box minimiser uses forward differences by default. Forward quotients are biased, and that bias moves the reported minimum by about half a step. On badly conditioned surfaces, such as long narrow valleys turned against the axes, the shift is much larger and the value stays clearly above the true minimum. We want the minimum found accurately without paying for central differences on every step.

Right now BoxSettings has a single difference_step and a central_differences switch. With the switch off, every gradient is forward, costing one evaluation per variable. The converged point therefore sits where the biased quotient vanishes, not where the true gradient does. That is off by roughly h/2 per axis, and by more once conditioning amplifies it. Switching central_differences on fixes the accuracy but doubles the cost of every iteration, including the early ones, where accuracy hardly matters. I will keep forward quotients while descending, then switch to central ones once the point looks like a minimum. The new finish_central option controls this and is on by default. Central quotients get their own central_step, 1e-4 by default, larger than difference_step, because their truncation error is much smaller and they tolerate a bigger step against rounding. central_differences still forces central quotients throughout.

The gradient routine then needs to be told whether it is computing central or forward quotients, rather than reading central_differences itself. That also matters for the wall handling, where only a central evaluation can report a wall below. Existing tests that relied on forward accuracy need their tolerances revisited. A new test should use a rotated narrow valley. Run forward-only, its value should stay above 1e-6. Run with the central finish, it should drop below 1e-11.